When a sliced parameter-array execution runs out of memory between slices in autocommit mode, the driver commits the slices already run. If that commit fails, the server rolls the work back, yet the driver still reports those sets as processed and marks them SQL_PARAM_SUCCESS. Applications then believe rows were stored when none were. The reported row count and per-set statuses should match what actually survived, so a failed commit shows those sets as errors.

Today RunSliced handles a failure from StmtBuildParamSlice between slices the same way whether or not anything lands. It clears the slice flag. In autocommit with part.first > 0, it calls ConnEndTranOn with SQL_COMMIT and ignores the result. It then writes part.first into rowsProcessed and stamps the done sets with SQL_PARAM_SUCCESS. The bug is that unchecked return. A commit that fails leaves nothing from the earlier slices on the server, because the server rolls them back, but the statuses still claim success. I want a single "kept" condition. Work counts as kept in manual-commit mode, where the transaction is still open and the caller decides. It is kept when no slice ran, so there is nothing to commit. Otherwise it is kept only when ConnEndTranOn returns 0. Short-circuiting keeps the commit call limited to the case where it is needed.

When the work is not kept, rowsProcessed becomes 0 and the done sets get SQL_PARAM_ERROR. The commit's diagnostics already go into stmt->diag, so the caller sees why. The return still comes from StmtFail with the build error. I need to check that StmtFail appends to stmt->diag and does not clear the commit diagnostic. The comment above RunSliced should say that a failed commit turns those sets into errors.

A test should force a memory failure after at least one slice in autocommit and make the commit fail. It should then assert a zero processed count and error statuses on the earlier sets. It should also check that a successful commit still reports success, and that manual-commit mode is unchanged.